Each time a registry place changes, its watch reads the whole tree under the place again. For a wildcard place such as every service's Parameters key, that means opening and reading many keys that have not changed. I want readings to skip keys that have not been written since the last reading, so that busy places cost less to watch. No change may be missed, in particular a value written deep below a key whose own contents stay the same.

Right now `ReadValuesBelow` walks the pattern one segment at a time. It lists the subkeys with `ForEachSubkey`, opens each one that matches, and reads its values at the last level. `CRegistrySource::ReadItems` calls `Read` on the open root and keeps nothing from one reading to the next. The subkey listing could also return each child's last-write time for free. My plan is to keep each key's items between readings and reuse them while that key's last-write time stays the same, with a begin and end around each reading so that entries no longer seen can be dropped.

The trap is what a last-write time covers. A key's time changes when its own values or direct subkeys change, not when a grandchild's value does. So the memo may only cover a key's own items. The walk must still go down through a kept service key, or a new `ServiceDll` under its Parameters would go unseen. There is a second trap: a time written very close to the reading may come from a write the reading overlapped. Such times should not be trusted until some margin has passed.

I considered putting a change notification on every key, but that means one handle per key, which is far too many. The test sets up a Parameters value. It waits, using the new single-key time query, until the key's time is older than the margin, and compares once so the memo keeps the keys. Then it writes a new value and expects exactly one change event for that value. It removes the test keys both before and after.